The team names live in several places that must agree by hand. The team list spells out all 32 names in group order, the Teams page frames spell out the same names again in their own display order, and the search benchmark keeps a third copy. The program's name, "Vantaro 2002", is typed separately into message titles, the close and recovery prompts, the standings warning and the PDF creator. The flag picture name is also built in more than one place. Each of these should be stated once, so that a rename or a regrouping cannot leave copies disagreeing.

Today `teamList()` returns a literal list of 32 names, four per group in group order, and `groupFrames()` returns eight frames whose `teams` arrays hold the same names in a different order, the order the labels appear on the Teams page. For Group A the list has France, Senegal, Uruguay, Denmark, but the frame shows France, Denmark, Uruguay, Senegal. The order of the two can differ, but membership must match exactly, and nothing enforces that. The benchmark's `kTeams` array is a third copy of the list.

I want the frames to be the single source of which team is in which group, and the team list to be derived from them. The frame order cannot simply be reused as the list order, because other code, and probably saved data and lookups, depend on the list's existing order. So each frame gets a `places` array that records where each displayed team falls in the group's list order, numbered 1 to 4. `teamList()` then builds each group as four slots, fills slot `places[i] - 1` with `teams[i]`, and appends the groups in frame order. I checked every group against the current literal list. A, D, E, F and G are permuted, and B, C and H are identity, so the derived list comes out the same as the old one. The other option was to keep the literal list and derive the frames from it. That would still need a second ordering table, and it is the display order that has to be written down anyway.

The edge case is a bad `places` array. If the values are not a permutation of 1 to 4, one slot stays empty and another is overwritten, and any value outside 1 to 4 indexes out of range. The data is constant, so a test should pin it down. It should check that each frame's places are a permutation and that `teamList()` equals the 32 names in the exact current order, which also protects the `% 32` indexing in the benchmark. Both functions use function-local statics, and `teamList()` calls `groupFrames()` inside its initializer, so there is no static-order issue.

The benchmark should read `content::teamList()` and convert it to UTF-8 once into a cached `QByteArrayList`. The `SQLITE_STATIC` binding needs bytes that outlive the statement, so the cache has to persist rather than be rebuilt per call. While I'm there, its comment should call the pattern syntax "our like" instead of "Access".

The program name follows the same idea. `displayName()` returns "Vantaro 2002". The message-title constants in the picture save and picture window code, the close guard and recovery prompt in the program-end code, the standings read warning and the PDF creator all call it. The recovery text currently embeds the name inside its sentence, so that format string takes the title as its first argument and shifts the count and lines to later ones.

`flagFile()` returns the team name with ".gif" appended, which matches names like "Italy.gif" in Images/. The places that build flag paths today still need a look so they can switch to it. The header comments should say that the frames define group membership and that the list is built from them.